While a cell is being edited, the tree should leave that cell's text unpainted so it does not show behind the editor. Today this appears to work only when the edited column is also the focused column. Editing another column of the focused node can hide or draw the wrong text. The edited cell should always be the one left blank, whichever column has the focus.

The paint path probably decides which cell to skip during editing by comparing against the focused node and the focused column. That holds in the usual case, because editing normally follows the focus. But EditNode can be called on a column other than FocusedColumn, and the focus stays where it was. Then the focused cell's text is left out and the edited cell's text is drawn under the editor. The fix is to have the paint step compare against the node and column actually being edited, not the focus. I will also look for any other place, such as hint or static-text drawing, that makes the same assumption.

In the test I use a TCellTree that records each text it draws. I build two columns, set toEditable, and put the focus on column 0. I edit column 1 and assert FocusedColumn is still 0, so the mismatch really occurs, then check that only "first" is drawn. After CancelEditNode I swap the roles, focusing column 1 and editing column 0, and expect only "second". Both directions are checked so the test cannot pass by chance on one column.